The C++ sources don't share one layout. The X11 desktop test helper wraps long calls at a narrow width and puts every short `if` or `for` body on its own line. Other files put function braces on a new line, stack short `case` bodies over three lines, or wrap declarations differently. Diffs and reviews end up mixing real changes with layout noise, and nobody can tell which style new code should follow. I want the whole tree in one consistent format, with behaviour left exactly as it is, so later changes stay about content.

The desktop helper in the `x11test` namespace is the clearest case. The `Reply` alias and the `reply` helper each start with a template header on its own line, and the one-statement `reply` body spans three lines. Every early return is split across two lines: `if (xcb_connection_has_error(connection_)) return;`, the `!r` checks after each xcb reply, the timeout checks in `wait_until`. Calls such as `xcb_intern_atom_reply`, `xcb_test_fake_input` and the `QImage` constructor in `grab_screen` wrap at a width narrower than the rest of the project allows. The declaration of `property_words` and the `haveWm` initializer are broken up the same way.

The cause is not any one function. The files were formatted under different settings. The gramcheck fuzzer and the C API wrappers put function braces on a new line, while this file attaches them. The header aligns one trailing comment with extra spaces. So the fix is to settle on one style and apply it everywhere, not to patch this file by hand. The target style has a wider column limit. It puts short `if` and loop bodies on the line of their condition, keeps template headers on the same line as what they declare, puts one-line functions and short `case` bodies on one line, and attaches function braces. Where a line still exceeds the limit, the break can move to an earlier point, as it does for the `xcb_get_window_attributes_reply` call.

I'd rather reformat whole files than only the lines I touch. Touching only some lines would leave the same mix inside each file. It would also make every later change drag in unrelated reformatting. One pass that changes layout and nothing else is easier to review than style drift spread across feature work.

The main risk is changing meaning by accident, so I check the constructs where layout and semantics meet. Brace-less `if` and `for` bodies joined onto one line still govern only that one statement. The nested `for`/`if` in `windows_of` and `find_window` keeps the `push_back` and the `return w` under the inner condition. The comments "about 200 ms" and "the reply's bytes go with the reply" stay attached to their statements. In `keysym_named`, the `kNamed` table changes only column alignment, and its entries and order stay the same. In the public C header, re-wrapping the `GramCheck_Run`, `GramCheck_GetStatistics` and related prototypes must not touch a parameter type or name. That header is the library's contract, so I read it through carefully.

This pass covers more than the desktop helper. The fuzzer's `repositoryRules`, `openSession` and `patternFileFrom` get attached braces. Its `.pat` filename condition gets wrapped where it is now too long, and its `case 1` and `case 6` bodies collapse to one line. The C API wrapper functions such as `copyOut`, `clearOut` and `guarded` change the same way. Probably more files than these need the pass too. I'll run the formatter over the whole tree instead of picking files, so none are missed.

No test should need changing, because behaviour is the same. The existing suite still needs to build and pass, to show nothing moved. That includes the desktop tests, which exercise `click_window`, `press_keys` and `type_text`, and the fuzzer target, which includes the reformatted header. What I most want fixed in place is the style itself: running the project's formatter over the tree afterwards should leave every file unchanged. A check like that, if the project adopts one, would stop the drift coming back.